The window tests on real windows are unreliable. The test command starts the X server just before the tests, and on a busy machine the server may not accept connections yet. Then the display check answers "no display" and tests skip, or the SDL backend fails to start and the test errors out. We want these tests to wait a bounded time for the server before giving up. We also need a way to click the real mouse through the X server, so a test can check that quick clicks on two places are two single clicks and two quick clicks on one place are a double click.

Right now HaveDisplay checks DISPLAY and makes one XOpenDisplay attempt. If that attempt fails, it returns false and the fixture skips. Skipping only because Xvfb is still starting hides real coverage. Even when the connection succeeds, SDL's own video init can still fail for a moment, and TSdlPlatform's constructor then throws. SdlPlatformTest builds it directly with make_unique. EngineWindowTest passes an empty factory to get the SDL backend. Either way one failed start fails the test.

My fix is to wait up to a shared limit, kDisplayWait, which I declare in the header as 60 seconds. HaveDisplay keeps returning false at once when DISPLAY is unset or empty, because then no server is coming. Otherwise it retries XOpenDisplay every 100 ms until it connects or the limit passes. On success it does an XSync so the server has really answered. After the first success it remembers that in a static, so later tests in the run skip the wait. For the backend I add StartSdlPlatform, which retries construction every 200 ms. It catches only Exception and rethrows the last one after the limit, so a genuine failure still surfaces as the backend reported it. This relies on a failed TSdlPlatform having shut SDL's video down again, so the next attempt starts fresh; I should confirm that in sdl_platform. The alternative, a sleep in the test command, would be a guess, and it would not cover SDL's own init failing.

The callers change with it. SdlPlatformTest's SetUp calls StartSdlPlatform. EngineWindowTest installs a factory that calls it. Its TearDown then sets an empty factory again, so the lambda doesn't carry over into other tests' engine settings. That needs including core/exception.h, chrono and thread here, and memory plus the sdl_platform header in the test header.

For clicks, MovePointer only moves the pointer. Checking click counting end to end needs real presses that travel through the X server, not pushed SDL events. ClickPointer opens its own connection and checks for XTest. It translates window coordinates to root coordinates, then fakes a motion, a Button1 press and a release. It XSyncs and closes whether or not those steps succeeded, and returns false when the extension is missing. While here I also reflow the XCreateWindow call in CoverAndUncover.

The new engine test should pin these things down. The pointer is first brought in with a move. Two clicks at (100,100) and (120,100) produce codes 11, 12, 11, 12: two single clicks, because the second press is at another place. After a 700 ms pause, clicks at (200,150) and (201,151) produce 11, 12, 13, 12, so a one-pixel difference still counts as the same place. The ButtonCodes helper ticks for about two seconds at most. It ignores moves (code 10) so pointer motion doesn't break the sequence. The platform test also now expects its own click counts rather than SDL's.